When the show runs on its own Wayland client, SIGTERM or SIGINT only pushes an SDL quit event that its loop never reads. The process then hard-exits after the grace time, and the show never closes itself. A signal should end the Wayland show the same way the system's own end request does.

Today the signal handler does only async-signal-safe work and leaves the rest to the watcher thread in WatchForSignals. That thread pushes an SDL_QUIT event, sleeps for kGraceTime, then calls std::_Exit(0). This works for loops that pump SDL events. The Wayland show backend runs its own event loop, though, so it never sees SDL_QUIT, gets no chance to close its show, and is cut off by _Exit. I don't want the signal code to know about Wayland. So I am adding a single hook, a function pointer held in an atomic, that the watcher calls after pushing SDL_QUIT and before the grace sleep. It runs on the watcher thread, not in the signal handler, so it may do more than async-signal-safe work.

Because of that thread, the Wayland side must not close the show directly. It sets a flag and wakes its event source, and the next Pump on the main thread runs OnEndRequested, which closes the show. Registration happens when the backend starts routing. The backend clears its source pointer in StopRouting and in its destructor, so a late signal finds null and does nothing. A test should check that a registered notice runs once per signal, that a null notice is skipped, and that SDL_QUIT is still pushed.